When Windows logs off or shuts down, the main window does not go through its normal close, so settings are not written and can be lost without notice. Log-off and shutdown should close the window like any other close. If the settings cannot be saved, the user should see the error and the session should wait. The settings dialog should also stop reaching into the main window's internals just to build its preview.

Today the main window keeps two raw HGLOBAL fields, DibInfoMem and DibBitsMem, and the settings dialog keeps its own pair. Both hand them by reference to DecodeImageFile and free them through ReleaseDibBlocks in the destructor, in ApplicationRestore and at the start of each decode. The dialog holds a TQMMain& and reads Is256ColorDisplay, Quantize and QuanFactor straight off it. DecodeImageFile now owns its blocks through GlobalDibPair and frees them before it returns. That lets me drop the fields and ReleaseDibBlocks from both windows. I am replacing the dialog's dependency with a small TConfigOwner interface that has one PreviewOptions() method. I am not passing a PictureOptions value at construction, because the dialog should probably ask each time it previews. That way the dialog and the main window keep making pictures the same way. The destructor is protected and non-virtual, because nobody deletes through it. WinPath and WallpaperPathBuffer seem to have had only the dialog as a reader, which still needs a check.

For session end, HandleMessage gets WM_QUERYENDSESSION, which goes through a new QueryEndSession. That calls CloseQuery and catches anything it throws. It reports the error through Application().HandleException and returns FALSE, so a failed settings write blocks log-off instead of losing data silently. WM_ENDSESSION with a true wParam terminates the loop at once. Tests should cover a failing write returning FALSE, and the dialog preview using the owner's options.